The core form declares the alarm-list, quest-time-table, adjustment and time-calculator menu handlers inside the online section, under a comment saying their windows are still to come. Their empty bodies, along with the periodic land-deadline, alarm, chaos-alarm and maintenance checks, sit in the form's main source file. Before these features are written, alarms, alarm firing and player tools should each get their own clearly marked place in the class, so the main file stops collecting unrelated work. Behaviour stays the same.

Today the handlers mAlarmSetupClick, mQuestTimeTableClick, mMAdjustClick and mTimeCalcClick are declared right after EditHotkeys in the online block, which they have nothing to do with. The main source file defines them as empty functions next to BuildDirectURLMenu. It also holds empty CheckLandDeadlines, CheckAlarms, CheckChaosAlarms and MaintenanceAlert under a "subsystems still to come" comment. Each of these features will need dialogs, state and helpers. If I grow them in place, the main file and the online section become a catch-all.

I want to do the split now, while the bodies are still empty, so that moving them carries no risk. In the class I add a public alarms section for the alarm setup and quest table handlers, and a public player-tools section for adjustment and time calculation. In the private area I add matching empty sections for alarms, alarm firing and player tools. The public section comments and the alarm-firing comment name the source file they belong to: f_coreform_alarms.cpp, f_coreform_firing.cpp and f_coreform_tools.cpp. That way later members have an obvious home. I could keep one "pending" block instead, but that only renames the problem.

The stub definitions leave the main file, so each one must be defined exactly once somewhere else. The four handlers and the four check functions probably go into the new files, with the checks in the firing file. Those files also have to be added to the build. Otherwise the link fails with missing symbols for functions the tick duties and the menus already call. The access level of each handler must stay what it was, and the order of members should not matter. No test is needed beyond a clean build and link, with every menu item and tick path still a no-op.